In the test fakes, failing a call only for one particular argument (say, one frame that refuses its document while the others answer) does not behave as intended. Whole-method and argument-specific failures should each apply on their own, so pages with selectively failing frames can be built reliably.

Today `failure` asks `injected` twice. It first passes the bare method name as a `std::string`, and if that is not a failure it asks again with the "method(argument)" key. So the argument-specific lookup goes through the same path as the whole-method one. That path probably does more than look up a stored HRESULT, for example gating on `injecting()` or recording the call. If so, the qualified key gets that treatment too, and a failure meant for one argument can go wrong, by being missed or by disturbing the plain method's state.

I will keep the whole-method check on `injected`, but pass `method.c_str()` so it goes through the `const char*` form that the other call sites in the class use. The qualified key will go to `configured`, which probably only reads what the test set up. An empty argument still returns `S_OK` after the method check, and a failing method still wins over any argument entry. I want to check that no `injected(std::string)` call is left that depended on the old behaviour. A test should fail one argument only, then confirm that other arguments and the bare method still succeed and that a whole-method failure still overrides.